The maker's temperature fit of a material is described by two identical pairs of types, one in the material data and one in the temperature-factor calculation. Every place that wants a temperature factor has to copy the fit and map one enum onto the other first. I want a single description that both sides share, so that a material's own fit can go straight into the temperature factor. Then the copies cannot drift apart, and new users such as the operating-range calculation have less plumbing to do.

Right now the material header declares TemperatureForm and TemperatureFit, and the calculation header declares PermeabilityTemperatureForm and PermeabilityTemperatureFit. The two carry the same four forms and the same five coefficients. In the plot code, TemperatureFitOf copies coef over and maps each form with a switch, just so that TemperatureFactor can be called. The switch has nothing real to do. Its only risk is that one enum gains a form and the other does not. The operating range will also want the factor per corner, so it would either repeat this mapping or need a shared helper. I would rather remove the duplication than share the adapter.

I keep the types in the calculation header because TemperatureFactor depends on them, and I rename them there to TemperatureFit and TemperatureForm. I keep the std::uint8_t underlying type the material side had, so the layout of Material stays the same, and I add the cstdint include for it. The material header then includes the calculation header instead of defining its own copy. In the plot, TemperatureFitOf goes away and the loop takes a reference to materials[k]->temperature, checking TemperatureForm::None directly. Every other user of the old Permeability-prefixed names also has to be renamed, including the temperature-factor tests. The tests should still show that the Ppm, Poly4 and Ratio2 cases give the hand-worked factors, and that a default fit, or a None fit with coefficients set, gives no value.